A file's name inside a package is built in more than one place: the package writer builds it by hand from the package root and the file's relative path. Those copies can drift apart. Every part of the publisher should name package entries by one shared rule, so names always agree.

In deflateTree, each entry's package name is computed inline. It is the relative path alone when root is empty, otherwise root, a slash, and the relative path. That string, together with the async deflateFile future, goes into the ahead window. The same joining rule probably exists elsewhere. Other parts, such as whole-file reuse and release deltas, need to look up entries by the same name, and a second hand-written copy could diverge, for example by adding a double slash or a leading slash.

I'll move the rule next to scanProductTree as packageEntryName(packageRoot, relativePath) and call it here. I'll keep the empty-root case exactly as it is. The window logic, the deflate arguments and BlockFormat::Chained stay unchanged. The other call sites still need a check to see whether they can use the shared function too. A test should pin down that an empty root gives the bare relative path and that a non-empty root gives root/relativePath with a single separator.